The per-edge triangle index in the triangle-edge lookup is stored as a 64-bit integer for every directed edge, three per triangle. On large seam triangulations this roughly doubles the memory that this table needs, and that memory counts against the run's memory limit. The index should be kept narrower. A triangulation whose triangle count will not fit in that narrower width should fail with a clear error rather than store wrapped indices.

Today TriangleEdges builds a compressed per-vertex edge list in which each vertex has a start offset and each slot holds a 32-bit target and a 64-bit triangle index, filled from the loop counter t. That counter is a std::int64_t bounded by rows.size() / 3. Vertices are already int32, so a 64-bit triangle id is wasteful: it is the widest field in the table. I'd rather store it as std::uint32_t than int32, because unsigned doubles the range that can be represented for the same size. I keep triangleLeftOf returning std::int64_t so that -1 can still mean "none" without an unsigned sentinel. The conversion back is widened explicitly. The header declaration of triangle_ changes to match. Its comment should say that the count is checked.

The edge case is more than UINT32_MAX triangles. After the corner-range validation I compare triangles against std::int64_t{UINT32_MAX} and throw a runtime_error before any slot is filled, so the static_cast in the fill loop can never truncate. A count of exactly UINT32_MAX is still accepted, because then t stays below it. That count is far beyond what can be tested directly. A test should therefore pin down that triangleLeftOf still returns the right triangle for interior edges and -1 for a missing or boundary direction. Comparing the seam output before and after would confirm that nothing changed. The new cstdint include covers UINT32_MAX.